Saving and restoring a presentation space's state is slow when the colour table is large. Each save copies the whole table, and each restore compares it entry by entry. Saves and restores should cost little when the table has not changed, and still bring back the right colours when it has.

Today GpiSavePS always copies ps->table into the saved state. GpiRestorePS compares the two vectors before copying back, so a restore with an unchanged table still walks every entry. I'd rather give each table a version number from one global counter, so no two tables of any space ever share a number. Saving and restoring then compare one integer and copy only on a mismatch. Version 0 means the state holds no table yet. Every path that writes the table must take a fresh version. That means makeSpace when it loads the default table, and GpiCreateLogColorTable right after argument validation. A later failure there only costs one extra copy. Other writers of table probably exist and need a look. The skip on save only helps if the state entry is reused rather than built fresh, and I need to check how st is obtained.

While in restore, I also make patternSet and charSet keep LCID_DEFAULT without a map lookup. The result is the same. Tests should cover three cases. Save, change the table, restore, and get the old colours back. Save and restore with no change, and the table stays intact. Two spaces, and restoring in one never takes the other's table.